Formatting a number with a custom pattern goes wrong at the edges of the double range. A percent pattern applied to a very large finite value comes out as garbage rather than that value's digits times a hundred. An infinity or NaN passed to a number pattern produces nonsense instead of the text the Windows runtime shows for such values ("1.#INF", "-1.#IND" and so on). Database columns can hold these values, so a format over one must give a sensible result that matches what users see elsewhere.

Today FormatNumberSection multiplies the value by 100 once it has scanned the whole section and seen a percent sign, then hands the absolute value to DecimalDigits. DecimalDigits prints it with "%.14e", collects the digit characters up to the 'e' and reads the exponent with atoi after it. For a value near the largest double, multiplying by 100 overflows to infinity. snprintf then prints "inf", which has no digits and no 'e', so atoi runs past the end of the text. An infinite or NaN input hits the same path without any percent sign at all.

I'll fix the overflow by leaving the double alone and shifting the decimal point inside DecimalDigits. It gets a shift argument that is added to the parsed exponent, and FormatNumberSection passes 2 when it saw a percent sign and 0 otherwise. Moving the exponent is exact and cannot overflow, and the digits stay the same 15 significant digits as before. Zero keeps exponent 0 whatever the shift, so it still reads as zero. I'll also guard the exponent read so it only happens when an 'e' was found, which avoids reading past the end of the buffer. Non-finite values don't belong in digit layout at all, so FormatNumberSection returns NumberText for them right away. That means NumberText has to produce the Windows texts: "1.#INF" and "-1.#INF" for the infinities, "-1.#IND" for a NaN with its sign bit set, and "1.#QNAN" otherwise. Its header comment needs updating to match.

Tests should cover a percent format of DBL_MAX (all digits, no "inf"), ordinary percentages such as 0.125 with "0.0%", and zero with a percent sign. They should also check that positive and negative infinity and both NaN signs through a number pattern match NumberText exactly. Patterns with '#' and grouping need a check too, to confirm that rounding half away from zero still behaves after the shift.